Every finished thumbnail currently wakes every thread waiting on the build queue. A thread waiting for the whole build to finish therefore gets woken, and scheduled, once per thumbnail just to go back to sleep. It should wake only when its wait can actually end, and waiters for specific cells should still see each finish.

Today `Done` records the made index under the mutex and then calls `m_changed.notify_all()` unconditionally. Two kinds of waiter share that condition variable. `WaitUntilMade` needs to hear about each completion, because its predicate checks specific indices through `ReadyLocked`. The whole-build waiter can only finish once everything is made. For that second waiter, each per-thumbnail notify is a wasted trip through the scheduler. A second condition variable would also work, but it would mean sorting out which notify goes where on stop and on generation change. A waiter count is smaller.

So I track `m_cellWaiters`, incrementing and decrementing it under the lock around the wait in `WaitUntilMade`. `Done` notifies only if there is a cell waiter, or if `m_made` has reached `m_jobs.size()` and `m_running == 0`. That completion test needs checking against whatever the whole-build wait's predicate really is. The other places that notify `m_changed`, such as stop and generation bumps, probably need a look to confirm they still notify unconditionally. A test should show that a cell waiter still wakes on its own indices, and that a full-build wait still returns once everything is made.